The host reads its time through a clock object kept on its own context, apart from the platform clock the rest of the program uses. The host clock display and the date and time commands sent to the meter should all come from the platform's local time, with the meter's two-digit year worked out by one shared rule.

Right now ReadHostClock, BTSetDandTPCClick and BTSetTimeClick each call ctx.clock.Now() and get a HostTime. They then take Hour, Minute, Second, Day, Month and Year from it, and fold Year through TwoDigitYear. I want all three to read the platform's LocalTime() into a const TLocalTime instead. This file gains the include for platform/core/Clock.h, and so does the button file. The field names stay the same, so the HostClock assignment and the "$SDT" and "$SCK" formatting need no other edits.

TwoDigitYear is called from both files, so I will define it here as a plain function and declare it in the header. Its rule is calendar year minus 1900, less a further 100 when the result is above 99. So 1999 maps to 99 and 2000 maps to 0. A test should check that HostClock matches the LocalTime fields, and it should check TwoDigitYear around the 99/100 boundary. It needs a look whether ctx.clock still has other users before anyone retires it.